The editor's trace line records the pointer, the chosen template, camera, object count, undo/redo depth, unsaved changes and the selection. It does not record what the pointer does, the level's size in cells, the background or the music. Now that the editor can resize the level and step through backgrounds and music, scripted checks and trace readers need those values to confirm that such edits and their undo and redo took effect.

Right now addEditorFields returns early outside GameMode::Editor. Otherwise it builds an "editor" object with the pointer, template, camera, counts, history depth, dirty flag and the selected index, or null when nothing is selected. The editor now has resizeLevel, stepBackground and stepMusic, and each records an undoable step. The trace still shows none of the state those steps change, so a test cannot tell from the trace whether a resize or a background change happened or was reverted. I'll add "mode", "width", "height", "background" and "music" to the same fields object after "selected". The values come from modeName(), width(), height(), backgroundName() and music().

I'm reading these through LevelEditor's accessors rather than reaching into the TileMap. Then the trace reports what the editor thinks the level is. The sizes are cast to int64_t like the other numeric fields. An empty background or music name goes out as an empty string, not null, because that is what the accessors return. The comment above the function needs to list the new fields too. A test should resize and then undo, and check that width and height follow each step. It should also step the background and music and check the names, with empty strings when none is chosen.